The bzip2 stream tests, along with much of the rest of the sources, don't match the project's formatting conventions. In this test file the header under test sits among the other project includes instead of coming first. Several statements also run past the line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree would change these files, which adds noise to later reviews and hides real edits. The file should be brought into the formatter's canonical shape, with no change to what any test checks.

This is a pure formatting pass, the same one being applied to the stream, logger, file-handle and interop files. In the bzip2 stream test, "unzip/bzip2_streams.h" is currently grouped with the other project headers after gtest and the standard library includes. The convention the formatter enforces, and the one the logger test is also moving to, is that the header a test exercises goes first, followed by a blank line, then gtest and the rest. So I'll move that include to the top and drop it from the later group.

Three places are too long or wrapped the wrong way. The first is the RunCommand call that builds the "bzip2 -d -c ... > ...out" command line, which runs past the column limit. The second is the range-for over piece sizes (1 << 22, 65536, 4093, 31). The third is the range-for over seek cases (500 from soBeginning, -1 from soCurrent, 0 from soEnd). For the command, I'll break after the assignment and put the call on its own continuation line. For the two loops, the formatter prefers breaking after the colon and keeping the whole braced list on one continuation line rather than aligning a wrapped list under its opening brace. I'll take exactly its output and not hand-tune anything, so reruns are stable.

Nothing semantic may move. The string concatenation, the Quoted(path) wrapping, the order and values of the loop elements, and the std::size_t and std::pair element types all stay as they are. Reordering the include is only safe if the header is self-contained. With it now first in this translation unit, any missing include inside bzip2_streams.h would show up as a compile error here. That is worth a build to confirm, since it is the one way this edit could actually break something.

No new test is needed, because behaviour doesn't change. The check is that the file compiles, that the bzip2 interop tests still pass against the real bzip2 program, and that running the formatter again leaves the file untouched.